The live display ("Debug") is checked against the runtime only once, when it is switched on. After that, the checksums are never compared again. If the runtime is restarted on a different table, or the editor loads another project, the display keeps showing values at the wrong modules. A click with the "+" tool can then force a signal of the running plant through a module that no longer matches. While the display is on, the editor should notice that the running table is no longer the one it attached to. It should then end the live display and report the mismatched checksums.

Right now `Anbinden` compares `ed.Generator.Checksum` with the four sums in `ed.Prozessabbild->Checksum` one time. `DebugStarten` then sets `DebugModus` and the '+' tool. Nothing records which table that check was made against. Later ticks, drawing and forcing all rely on `DebugModus` alone. Recomparing against `ed.Generator.Checksum` on every tick would not catch the loaded-project case. Loading a project can change the generator's sums, and a fresh generate could even make them match a different table by chance. What matters is the table "Debug" actually verified. So I store those sums on the editor as `DebugChecksum` when `DebugStarten` succeeds. The later check compares the stored sums with what the process image publishes now.

To avoid two copies of the loop, I move it into a local `Vergleiche(eigen, abbild)` that returns `ChecksumFalsch` with `ChecksumText`, or `Ok`. `Anbinden` calls it with the generator's sums. The new `PruefeLaufendeTabelle(const TEditor&)` calls it with `DebugChecksum`. If `Prozessabbild` is null it returns `KeinServer` with `KeinServerText`, so callers never dereference it. The mismatch message therefore shows the sums "Debug" found and the ones the runtime publishes now.

The form has to use this in several places. The timer tick ends the display and shows the message on a mismatch. Drawing skips values while the check fails. Forcing checks both before the dialog opens and after it closes, because ticks keep running while the dialog is open. Replacing the project (load, new, library) should end the live display but leave logging running. Tests should cover these cases:
- After loading another project, `DebugModus` is off and the timer is stopped.
- Clicking a module no longer forces the plant's signal.
- A cancelled load dialog leaves the display running.
- Logging continues through all of the above.